Wall-clock times from the core time library stop working after January 2038: the seconds field is 32-bit, so later dates wrap negative, also on 32-bit targets. Tests also cannot control "now", because every reading goes straight to gettimeofday. Dates past 2038 should stay correct, including local dates built with zel_time_create. Tests should be able to set and step one wall clock that every wall-clock reading follows.

Today zel_time holds sec as int32_t, and make_time narrows its 64-bit arithmetic into that field. A date such as 2040 therefore wraps. zel_time_create relies on mktime through local_seconds. On a target where time_t is 32-bit, mktime returns -1 for dates past 2038. zel_time_now calls gettimeofday directly, and the zelmar clock helpers such as local_now make their own gettimeofday calls. So no test can pin the wall clock. I widen sec to int64_t, which makes make_time lossless, and local_seconds returns int64_t. When mktime fails, I compute the date with a days_from_civil routine and the whole-hour zone offset. I do not treat -1 as a failure when the date is 1969-12-31, because there -1 is a real result.

For the clock, I route all wall readings through one new function, zel_time_wall_us. It returns the value from a replaceable source held in an atomic pointer and falls back to gettimeofday when none is set. zel_time_now builds its result from that value, and local_now uses zel_time_now. timespec_future must keep reading the host's CLOCK_REALTIME, because the kernel waits on that deadline; its comment should say so. Other callers of gettimeofday and any code that narrows sec probably still need a look. The tests should cover a 2040 leap day under a test clock, including a step back and restoring the real clock when the test clock is released. They should also check that an EST5 local date in 2040 gives the expected positive seconds.